When I type words at the end of a paragraph that ends in a bookmark or an empty field (such as a page field), they already land after the mark. But when I paste words at that same spot, they don't behave the same way: the mark no longer stays after the words it followed. Pasting should place the text after the mark, just as typing does. This should hold in the page, in the saved RTF, and in how LibreOffice reads the file, so that marks stay where the author put them whatever way text is entered.

The existing window test, typingAtTheEndOfAParagraphGoesAfterItsMark, covers typed words and a Return at the end of a paragraph ending in a bookmark or empty field. After the typing, the saved file reads "Next page [PAGE]" followed by "Added" as its own paragraph. Paste probably goes through a separate insertion path from keystrokes. That path likely does not apply the rule that moves the insertion point past a trailing mark, so pasted text probably lands before the field or bookmark. I still need to check how paste inserts text and whether it shares the typing code's handling of the end of a paragraph.

I would rather have paste reuse the same placement rule that typing uses than give it a special case of its own. That keeps the two from drifting apart. It also means the language rule still applies, so pasted words after a mark probably take the language of the words before it. An edge case to watch is a paste that contains a paragraph break, where the first part must join the mark's paragraph after the mark. Another is pasting when text is selected, which should not be affected.

I'll extend the test rather than add a new one. After typing "Added" on its own line, I select it with Shift+Home, copy with Ctrl+C, move Up, press End to reach the paragraph ending in the page field, and paste with Ctrl+V. The page should then show "page Added Added". The saved file should read "Next page [PAGE]Added" with the field before the pasted word. The later expected strings need updating to match, and the LibreOffice read-back check stays in place.